The assembler reads the chip database with its own small parser when it picks a chip's core and program size. That parser disagrees with the toolchain's chip library, which the other tools use. It ignores global keys, so a ROMSIZE given before the first section is never seen. It accepts only an exact section name, where the library also accepts the one section whose name ends with the given text. The assembler should find the same chip and the same values as the rest of the toolchain. A missing or broken database must still fail quietly, without extra messages.

Today chip_lookup opens the database itself and scans it line by line. It tracks whether it is inside a section whose bracketed name equals the wanted name, ignoring case, and reads ARCH and ROMSIZE only there. Lines before the first section are skipped because the in-section flag is still false, so global defaults are lost. There is no suffix matching and no ambiguity rule. The chip library's reader already handles all of this, so the assembler is carrying a second, weaker copy of the format.

I can't simply call chipinfo_lookup. It builds and checks the full record, a missing chip is fatal, and it reports messages such as a section without ARCH. The assembler only wants two facts and must decide for itself what to do when a chip is unknown. So the library gains a keys-only lookup. It finds the section exactly as read_chipinfo does and keeps the section and global key lines as text. It builds nothing, reports nothing, and returns null when the file can't be read or no chip matches. A matching free function releases the record. Inside the reader this is a keys_only flag. It bypasses the ARCH handling, the rebuild, the application of globals and the end-of-section checks. section_name also has to stay silent about a malformed header in this mode.

On the assembler side, I still strip a leading "PIC" when the name is longer than three characters. An empty path gives null without opening anything. The family is mapped by comparing ARCH, ignoring case, with arch_name of each family constant. I still need to confirm that arch_name yields the same PIC12, PIC14 and PIC16 spellings the old code compared against. An unknown ARCH leaves the family at 0. ROMSIZE now goes through parse_hex_value, and *rom is written only when the value parses, so a bad value no longer becomes a silent zero. The record is freed before returning true.

The library test should pin down several cases. An exact name is found, and so is the one section ending with a suffix. A global ROMSIZE serves a section that lacks its own. An unmatched suffix and an empty name give null. Key names match regardless of case, and the record's rom_size stays 0 because no record is built. A missing file, an empty database and a null path all return null. Throughout, stderr stays empty and the error count does not change.